The records benchmark still sets the startup's reach and database key through an injected security-settings loader hook, so it skips the real loading of stored settings. It should start the way the application does, from a stored configuration and the password prompt, so its timings reflect real startup.

Right now `measure` builds a `Startup` and hands it a lambda through `setSecuritySettingsLoader` that writes `reach` and `databaseKey` straight into `startup.access()`. Startup is moving to read these settings from the configuration file through `ConfigFile`, and the startup tests are switching to writing that file too. So the hook is probably going away, and either way the benchmark should take the same path. The simplest faithful setup is to write the configuration line into `startup.database().dataFolder()` before loading. I build it with `ConfigFile::composeLine`, using `noExpiry`, the same master password the records are enciphered with, `quiet.today()` and the reach under test.

With reach "1" startup asks for the master password, so I queue that answer through the fakes' prompt answers, as the tests' `storeSettings` helper does. The benchmark answers only when reach is exactly "1". The helper answers for any reach other than "0", so whether another reach also prompts still needs a look. I also need to check that the data folder exists before writing, because the test helper creates "Data" itself and the benchmark does not. If the write fails, the benchmark would quietly measure a first start instead.